A watermark logo can only be stamped at its own pixel size. On videos of different resolutions it ends up huge on small clips and tiny on large ones. Users want to size the logo as a share of each video's width. The watermark editor should preview it at that size and place it there too.

EditTab::openWatermarkEditor builds the WatermarkEditor from the position boxes, the file box, the settings and the anchor combo. Nothing tells the editor about the new 水印大小 choice, so the editor would keep drawing the logo at its own pixels. The job would scale it to a share of the picture width instead, and what the editor places would no longer match what is rendered. The editor is gaining setLogoShare, which feeds logoSize() for drawing, dragging and saving margins. My part is to read the kWatermarkScale combo's current text when opening the editor and pass the number on.

The text is "原图大小" or values like "25%". So I strip the percent sign and parse it with ParseNumber. I only call setLogoShare when the share is above 0. For "原图大小", parsing probably gives NaN or zero, and NaN fails the > 0 test too, so the editor keeps m_share at 0 and the logo stays at its own size. The editor's test pins this down: at a 25% share of a 320-wide video, a 200×100 logo shows as 80×40.